The board's "team to throw" box can only show "Team # N". Games now let teams have names, and some keep a running tally such as legs or sets won. None of this reaches the main window. The box should show the team's name when there is one, and the tally when there is one. A long name must be shortened to fit the box rather than spill over, and a team with no name must still show its number. The full text should be available as a tooltip and to screen readers, because the box itself may have to show less.

Today RefreshRoundAndTeam takes the round and a plain team number. It compares the number with teamShown_. When the number changes, it clears teamNo_, prints "Team # " followed by the number, and sets the spoken text to "Team N to throw". There is nowhere to put a name or a tally, so the caller cannot pass either one. The signature has to change to take a value that carries the number, an optional name, the tally text and a spoken form of the tally. I'm calling it TeamToThrow. Its equality test drives the early return, so it has to compare every field. Otherwise a change to the tally alone would never repaint.

I want the old look kept exactly when there is neither a name nor a tally. In that case the box prints "Team # " and the bold number as before, and hides any tally. It also clears the tooltip, so text left from an earlier named team doesn't linger. Only when there is a name or a tally do I switch to the new layout.

For the tally I'm adding a child QLabel, teamTally_, inside teamNo_. It is right-aligned and set in the bold sans-serif at DefaultPoints. I chose a separate label over printing the tally into teamNo_ so it keeps its place at the right edge while the team text changes length. Its accessible name is the spoken tally. The room left for the team starts at the inside width less Px(30). The tally's advance and two gaps, Px(45) and Px(60), come off that. I measure the team text with QFontMetrics on teamNo_'s print font, since that is what Print will use.

A named team is elided on the right to fit. Without a name the number must never vanish, so I try "Team # N", then "Team N", then "#N", and keep the first that fits. If none fits, the last form tried, "#N", is printed anyway. That seems better than hiding the number.

There are edge cases. The width could come out negative when the tally is wide. elidedText then gives very little, so the spoken text has to carry the full "Name to throw, tally" and the tooltip "Name, tally". The tally label's geometry depends on teamNo_'s Inside rect, and I reset it on every refresh that shows a tally rather than once. Every caller of RefreshRoundAndTeam has to change to build the new value, and the header declaration and teamShown_'s type change with it. That rests on where the name and tally come from, probably the game setup that now records names and the display that already shows tallies, which I still need to look at. The file also needs the QFontMetrics and QLabel includes.

Tests should pin down several things. A plain team still prints "Team # N" and is spoken as "Team N to throw". A named team is spoken as "Name to throw, tally" and has the matching tooltip. A long name is elided within the box and never runs under the tally. An unnamed team with a wide tally falls back to a shorter form that still contains the number. A change in the tally alone triggers a repaint. Going back to a plain team hides the tally label and clears the tooltip.